When the disk fills while a database is in use, SQLite often reports only a generic "disk I/O error". It does this for files such as the log's index that grows on the first read. The user then sees a vague failure instead of being told the disk is full. The full-disk case should be recognised and reported as such.

Today FileFailure::of sorts a system error with a switch. ENOSPC, EDQUOT and EFBIG map to DiskFull, EROFS maps to ReadOnlyDisk, and anything else falls through to the folder and other checks. That knowledge of which errnos mean "no room" lives only inside this switch. The database side can't reach it. troubleOf decides from the SQLite code alone, and SQLite names a full disk only when a write to the main file itself finds no room. I want the errno carried on DbFailure and checked first. So I am pulling the set of no-room errnos out into a static FileFailure::isNoRoom and having both places ask it, rather than copying the three constants into the database code where they could drift apart.

With the switch gone, of uses isNoRoom and then a separate EROFS check, which leaves its outcomes unchanged. An errno of 0 matches nothing. Elsewhere, sqliteFailure has to fill in the errno, and ShippedDatabases::upgrade has to pass it through when it rebuilds the failure. Tests should pin each of the three errnos mapping to DiskFull and to Trouble::Full, and a disk I/O failure whose errno is ENOSPC giving Full.